When a new bond is saved for a worker who is already stored and the name typed differs from the stored one, the list does not fully reflect it. The new name is kept for the worker, but the lines of his earlier bonds still show the old name. Every line belonging to that PIS should show the new name right after saving, so the list stays consistent.

In TfrmFuncionarios::SalvarNovo the record tree gets the new bond through IncluirVinculo(chave, t.Nome), and then it is sorted and the new line is located. That only puts the typed name on the new bond. The other bonds of the same PIS keep whatever name the tree already held, so the visible lines disagree. Because the worker's name is per worker and not per bond, the fix is to also call the tree's AlterarTrabalhador for chave.PIS with t.Nome before Ordenar. I prefer this to reloading the whole tree: the tree already has a rename path, probably the one the edit flow uses, and sorting afterwards keeps the order right if the name is part of the ordering. For a PIS that is not stored yet, the call should only touch the bond just added. I still need to confirm that AlterarTrabalhador handles that case harmlessly.

The test stores one bond for PisA, opens a new record with that PIS, a different name and a new admission date, and saves. It first pins down the dialog sequence: 400453, 400146 and 400078. Leaving the PIS field brings up the stored-worker prompt, and answering No keeps the typed name. It then asserts that exactly two visible lines carry "JOSE DA SILVA SANTOS".